When a user runs their own script in the embedded browser, it runs in the page's world, so its alert() calls look like the page's own alerts. The messages that script sends back, and any plain text it shows, should reach the program and the user while that run is open. A page must not be able to fake program messages when no run is open. Its ordinary alerts should still appear as normal browser dialogs.

Right now the program's own scripts run in an isolated world, and there alert() only collects texts. Pages the program builds itself put a token in front of their alerts, and stripPageToken removes it. A user's script is different: it runs in the page's world, so its alerts come through the page's alert handler. That handler cannot tell those alerts apart from ones the page raises by itself. The header comment also still claims a page's alert never reaches the message table, and that is no longer true.

I want the decision to be one pure function, routePageAlert. It takes the text, the token and whether a user run is open. A text carrying the token always goes to Program with the token stripped, whether or not a run is open. During a run, any text that looksLikePageMessage accepts is a UserScript message and every other text is UserText. Outside a run, prefixed texts are Ignored, because that is the page imitating the program, and all other texts go to PageDialog. I keep this apart from BrowserView so a table test can cover it without a browser. The view tracks the run with a counter and an end time of kUserScriptAfterMs after the script returns, so timers and request callbacks in the user's script still count. It emits the signal queued because the engine blocks until alert returns.

The test should cover several cases. A token alert routes to Program both with and without a run. An empty token must never match. A text that matches a prefix but lacks the page's token routes to UserScript during a run. A text with a leading space is not a prefixed message. A partial token such as "[T" is a page dialog. The routed text loses the token only in the Program case.